When an "Exec Program" action's parameter contains placeholders, the program is started with the command only after the placeholders are filled in. Whatever text a placeholder inserts, such as an address a page supplied, gets cut along with the rest. So blanks or quotes in that text can split one value into several arguments or merge it with its neighbours. The command should be cut into program and arguments as the author wrote it, and each inserted value should reach the program as exactly one argument, unchanged. Programs must receive their arguments as separate items, not as one string.

Today the dispatcher expands the action's parameter first and passes the finished string to TBMainDialog::ExecProgram. There SplitProgramCommand finds the longest existing file, the program, and returns the rest as a single parameters string, which the shell's Open receives. Blanks and quotes that a placeholder brings in are therefore read as structure. An address containing a space ends up as two arguments, and a quote in it can swallow what follows. The cause is the order of the steps: substitution happens before the command is split.

I want to reverse that order. ExecProgram takes the unexpanded command together with a function that expands one word. The split runs on the author's text, and expansion is applied to each resulting word, to the program as well as to every argument. The result carries a list of arguments rather than a string, and the shell's Open takes that list, so nothing is joined and then split again. I could instead escape or quote the expanded values before splitting, but that relies on the quoting rules matching exactly. Passing a list removes the problem at its source. The dispatcher hands over action.parameter() and a lambda that calls action.ExpandPlaceholders, so RunMainDialogCommand now needs the action itself.

StartDefaultClient still builds its command with SplitClientCommand and keeps a parameters string. Because Open now takes a list, that string goes through SplitCommandLine first. A side effect is that the leading blank in " /mail" no longer survives, and an empty parameter string becomes an empty list. The real Qt shell has to pass each argument through exactly as given, and the test for it should include one argument with a blank and one with an embedded quote. The Windows-path test compares arguments as a vector as well.

In this test file, ExecProgram gets an identity expander, so the existing cases still check the splitting itself. The arguments are compared as vectors: "-x" for the absolute path, "now" after the project name written with a backslash, and "readme.txt" after notepad. The working directories stay as they were. The case where FileExists throws still has to show that nothing escapes. The mail client should now expect {"/mail"}, and the news entry should expect an empty argument list.